When memory runs short while the transform operator builds its scene, the step can still look like it succeeded. If the standard material set gives up for lack of memory, or converting the material input answers null, the node is built without its material and passes for the result. A throw while the material or surface is being processed also leaks whatever material data was already made. A memory shortage should fail the step cleanly, with nothing leaked. A material that is legitimately absent for other reasons should still be allowed.

Today `CreateScene` allocates the node, checks it for null by hand and throws `std::bad_alloc`. It then makes the material. On the standard path it calls `CreateData` and then `ProcessTagList`. If that second call throws, the data made by `CreateData` is never recycled. If the result is not an `MtlData`, the code just carries on with a null material. The `ConvertToMtlData` path also accepts null silently. Later, if `surfaceInputs->ProcessTagList` throws, the material already made is leaked. The node itself is already held by a `unique_ptr`.

The sibling operator code and the material-inputs code are getting the same treatment, so I am sharing helpers from `KMemory.h`. `KNeedMemory` throws on null. That covers the node allocation and `ConvertToMtlData`, which answers null only when memory is short. The standard material set is different, because a null from it can also mean there is simply no material. For that path I use `KShortfallCheck`, the shortfall-count check that the shape clipping code used locally as `ShortfallCheck`. I take a snapshot before the material is made and call `Raise` only when no material came out. So a set that stepped back because of a shortage fails the step, and an ordinary absence still goes on without a material. Each `ProcessTagList` call gets a try/catch that recycles what it owns and rethrows. I can probably drop `<new>` here once the explicit `bad_alloc` throw is gone, but I need to check the header still compiles without it.

Tests should pin down several cases. First, a standard material that returns null while the host shortfall count rises must throw `bad_alloc`, with no leak. Second, a null returned without a shortfall must still give a node with no material. Third, a null from `ConvertToMtlData` must throw. Fourth, throws from either `ProcessTagList` must leave the intermediate data and the material recycled, and the node freed.